When two changes are made together (CambiaJuntos), the second change's notice is written only after the first row has been posted. Today each change's notice goes out in its own write, interleaved with the row writes. That costs an extra write per joint change, and it means the second notice does not exist yet while the first row lands. Both notices should be on disk before either row is written, and in a single write when their slots allow it.

Right now CambiaJuntos journals both tries in one write and then calls EscribeIntento for the first change, which writes its notice and its row. Only after TerminaCambio on the first step does it call EscribeIntento for the second, writing that notice and that row. With two notices and two rows, that makes separate notice writes. The pendientes side is getting AnunciaDos, backed by ranuras::EscribeDos, which writes both records in one call when they share a notice file and their slots lie side by side. Otherwise it falls back to two Anuncia calls. So when b.escritos is non-empty I'll call AnunciaDos with both notices before anything else. Then comes EscribeValores plus Post for tabla1, and later EscribeValores plus Post for tabla2, instead of the second EscribeIntento. I fire the kAviso failure point twice so the crash-point sequence still sees one notice point per change. When b has nothing to write, the single-change path through EscribeIntento stays as it is.

Edge cases: an error in AnunciaDos may leave either notice whole or absent. That is fine because each try is judged alone, and no row of the second has been written yet. The header comment must now say "no row of the second written" rather than "nothing of the second", and describe the new order. Tests should pin that two joint pairs produce exactly two kAvisoAMedias traces, meaning one per write. They should also check that the slots are adjacent and that each notice still resolves independently, one Escrito and one NoEscrito. The crash-station count drops from 19 to 17.